The agency sales report's print header can name an agency that the report never filtered by. When an agency is picked but the grouping is by agency or by lottery, or a group is chosen, or no single receiver (sub-bank) is chosen, the query ignores the agency, yet the printed "Agencia:" line still shows its code. Readers then take the figures as belonging to one agency when they cover all of them. The header should name the agency only when the query actually applied it, and otherwise show the "all" text.

Today `agencySalesStatement` adds `cod_agencia=` only in one narrow case. It has to be grouping by day (`AgencySalesGrouping::Fecha`), inside the branch for a chosen receiver, with no group chosen and a non-empty agency. The print header in `TfrmRPTVentas2::print` ignores all of that. It writes `agency.code()` whenever `agency.all()` is false. So switching to lottery grouping with an agency still picked prints "Agencia: A2" over totals for every agency. The header and the statement disagree because each makes its own decision.

I want one predicate that both sides use. I'll put `agencyApplies(const AgencySalesFilter&)` next to `agencySalesStatement` and state the full condition there: by day, a non-empty receiver, an empty group and a non-empty agency. Inside the statement, the receiver and group parts are already settled by the surrounding branches. Using the full predicate in that `else if` keeps the SQL the same while making the rule readable on its own.

The header has no filter object to pass to the predicate. `statement(selection)` builds the `AgencySalesFilter` inline and passes it straight on. I'll split that construction into a public `filter(selection)` member and have `statement` call it. The print can then call `filter({})`; the selection doesn't affect the agency decision. Copying the form's checks into `print` instead would just create a third copy that can drift again.

Edge cases follow from the predicate. "All" receivers, any chosen group, and agency or lottery grouping all print `kAllItemF` even when an agency is picked. The receiver, group and lottery header lines stay as they are. The declaration and a short comment go in the header next to `agencySalesStatement`. A test should print twice from the head office console with receiver R2 and agency A2. The first run groups by day and should read "Agencia: A2". The second switches to lottery grouping and should read "Agencia: Todas" and not contain "Agencia: A2". Cases with a group set or with all receivers are probably worth covering as well.